KamdropCmd moves photos off a camera card into one output folder. That leaves a single copy the moment the card is wiped. Users who want a second copy have to make it by hand afterwards, and nothing ensures that copy is whole.

The command line should accept a backup folder, given as "--backup DIR" or "--backup=DIR". Every photo should be written there too, under the same new name. A photo should leave the card only once both copies stand complete. Misuse should be refused before anything moves, the same way the existing options are refused.

Besides --date=photo|file, ParseCommandLine today knows one option that takes a value, --report. Its branch calls once() to refuse a second use. It accepts either "--report NAME" or "--report=NAME". For the split form it looks at the next argument and takes it only if that argument does not begin with '-' or is exactly "-". That way a forgotten name never swallows a following "--dry-run". It also refuses an empty name. All of this is inline in the --report branch, with the prefix length 9 hard-coded in substr and the messages naming --report.

A backup folder needs exactly the same handling, so copying the block would double it. I'll lift it into a local lambda, valued. It takes the option text, a phrase for what is missing, the target string, and the loop index by reference. It calls once(option) and then compares the argument with the option. For the split form it applies the same "named" test, steps i forward, and takes the next argument. Otherwise it takes the rest after "option=" by using option.size() + 1, so the magic 9 goes away. The refusal messages are built from the option and the phrase. A bare "--backup" then reads "--backup needs a folder (--backup=NAME for a name that begins with \"-\")." The inline code used `continue` after the refusal; in the lambda that becomes `return`. The loop moves on in both cases, so the behaviour matches. The --report branch and a new --backup branch each become one call, and Result.Backup receives the value. CommandLine gains a Backup field, empty meaning no backup.

The edge cases to keep are these. "--backup" at the end of the arguments must be refused. "--backup --dry-run" must be refused and must not eat --dry-run. "--backup b --backup=c" must fail as given twice, because once() keys on the bare option name whichever form is used. "--backup=" must fail as an empty folder.

The parser only checks the shape of the argument, not whether the folder is usable. Checking that the directory exists and is neither INPUT nor OUTPUT nor inside either belongs with the other directory checks. Those checks compare folders through the file system, so that ".\OUT\" or "out\inner\..\inner" are caught even though their text differs. That needs a kInvalidBackupDirectory text and a check function beside SameDirectory. The moving engine also has to read each photo once, file the backup, and only then give the photo its output name. The report needs a backup column and the console lines need a "+ backup" form. Those parts live elsewhere and still need their own look.

The usage text has to say all of this. I'll add "[--backup DIR]" to the synopsis, wrapped onto a second line. The --backup entry will explain the second copy, that a photo leaves the card only when both copies are whole and verified, and where DIR may lie. I'll note the extra report column under --report, and the "OK   file -> new name + backup" line form, and rewrap the following paragraph to fit.

Tests should pin the refusals with exit status 2 before anything moves. That covers a missing folder, one followed by another option, a twice-given option, a nonexistent directory, and the input or output folder or a folder inside one, including spellings that differ only in text. Beyond that, a run with a backup should match its dry run line for line. A backup name already taken by another file should leave that photo on the card, with a reason naming the backup. Every filed photo should be whole in both folders.